The ball's movement numbers are copied by hand into more than one place. The probe lead, the kick's wall reach and jump, the screen edges, and how far a ball is set above a Block, Brick or Spring all appear as private constants or bare literals in moveBall and again in the models that plan moves by imitating it. If one copy changes and the others do not, the planners quietly stop matching the real game. Each value should live in one place that every user shares.

moveBall currently keeps ProbeLead (5), KickReach (ProbeLead + 2), KickJump (21), RightEdge (639) and BottomEdge (479) in its anonymous namespace. When a Block or Brick is hit from above it sets g.ballY to top - 8, and for a Spring to top - 10. The easier-game model repeats the probe and kick numbers, with a comment calling them "the real moveBall's reach", and uses the same 8 and 10 literals. The distance-field code has its own KickReach of 7 and KickJump of 21. Nothing ties these copies together. My plan is to move the constants into the moveBall header, probably in game/MoveBall.h since both other files will include it, and to add BounceClearance and SpringClearance for the 8 and 10 offsets. moveBall and the models then read the same names, and none of the three keeps a private copy.

The easier model built its edges from Width - 1 and Height - 1 and not from literals. Rather than keep a second definition, I'll use the shared edges there and add a static_assert that they equal Width - 1 and Height - 1. That way a change to the grid size or CellSize breaks the build instead of drifting at runtime. While I'm in reachByKicks in the distance field, I'll start the loop at std::max(0, …) and drop the from >= 0 test inside it. It visits the same nodes, just more plainly. No values change, so a test only needs to show that moveBall's bounce heights and kicks are the same as before and that the planners still agree with it.